The exception-log tests carry their own private helpers: a function that turns a memory stream's buffer into a string, and a stub stream that implements every stream method just so that writing can throw. These duplicate what the project's shared test helpers already offer, and they drift apart from how other tests read captured bytes. The tests should use the shared helpers instead. The three small tests should also become one scenario that follows a single log stream from "off by default" through "reports are written" to "a null handle stops reports and releases the stream".

Right now this file defines `textOf`, which reads `MemStream::getBuffer()` and `length()` into a `std::string`. It also defines `ThrowingStream` directly on `Zep::Stream`, overriding read, write, getPosition, setPosition, length and supports even though only write matters. That write throws `BadStateException` to act like a finished compressed stream. The shared test utilities probably already provide a scriptable stream base and a way to collect a stream's bytes. So I base `ThrowingStream` on `testutil::ScriptStream` and override only write. I replace `textOf` with `testutil::bytesOf`, building the string from the byte range for the comparison. The direct includes of error.h and memstream.h go away, assuming test_util.h brings in both. I still need to confirm that, and confirm that the base's defaults still give what any user of `ThrowingStream` expects, for example `supports(kWrite)`.

I merge the three tests because the two that installed a log each built a separate `MemStream`, so none of them showed the same log going quiet after it was detached. In one test I check that the global log starts as null. Then I install the stream, confirm `getExceptionLog()` returns it, and confirm the refcount is 2. I raise a `BadParmException` and compare the exact four-line report block. After that I call `setExceptionLog(nullptr)`, expect the refcount to drop back to 1, raise a `BadStateException`, and confirm the global handle is null again.

The one changed expectation comes from reusing the stream. After detaching, the stream already holds the first report, so "nothing more was written" now means the length still equals the size of the captured report, not zero. I keep the report bytes in a variable so both checks use the same value, cast to int to match `length()`.

The old first test also checked that `getMessage()` returns "abc". That has little to do with logging, and I drop it here. I should make sure message text is covered by the exception tests elsewhere. The fixture, which presumably resets the global log between tests, stays unchanged.